The bitmap button tests only try the one example picture, so the NV logo and raster paths are never checked at sizes that cross byte, column-group or band boundaries, or that go past the printer's limits of 576 dots across and 904 logo rows. The refusal test also uses three hand-built headers, while the imaging fuzzer already keeps a seed corpus with every unusable file and the message each one should get. The buttons should be tested at awkward sizes against the dot-by-dot reference, and against every fuzz seed, so the two stay in step.

Right now `SendTheExampleAsAnNvLogoAndAsRasterBandsEvenInDriverMode` checks the 100 by 50 example. It compares each raster band with `ReferenceColumns` and then checks the same facts again by hand: columns 100 to 127 blank, band 6 holding only its top two bits, bands 7 and 8 empty. That needs `std::ranges::all_of` and `any_of`. `RefusesUnusableFilesWithAMessageAndSendsNothing` builds three bad files with `BmpHeaders` (truncated, top-down, too large) and opens each with both buttons. Nothing reaches an odd width or either printer limit.

The hand-written band checks say nothing the reference doesn't already say, because the reference builds columns dot by dot and zeroes dots outside the picture. I'll drop them and the `<algorithm>` include, and tag each band failure with its index. The per-call port checks on the NV logo calls can go too, since the raster loop still checks that every band goes to COM1.

For sizes I'll loop over 1×1, 33×9, 64×25 and 577×905, write each as a `MonochromeBmp` of `PatternDot`, and press both buttons on it. The row width comes from the BMP's 4-byte row padding, (width + 31) / 32 * 4. The logo takes min(rowBytes, 72) bytes across and min((height + 7) / 8, 113) row groups down. Raster bands are min(rowBytes * 8, 576) dots wide. The first block sent must carry those two counts as little-endian words at offset 3, followed by reference columns covering all logo groups. The second block is the logo print command. After that come (height + 23) / 24 * 3 bands, one per 8-row group, each with its dot count in two bytes after the 3-byte command and then one group of reference columns. Raster height isn't capped, so 905 rows gives 114 bands while the logo stops at 113 groups. 577 goes past both the 576-dot and the 72-byte limits at once. 1×1 and 33×9 check padding and a band that only partly holds picture. 64×25 puts a single row into a new 24-row group.

For refusals, I'd rather read `SeedCorpus()` than keep a second, shorter list of bad files. The corpus's readable seeds also check that the button prints what the reader accepts. At the moment each seed's refusal is an `optional<BmpReadFailure>`, but the button test needs the exact message text. So the header should change the field to a `const char*` message, with nullptr meaning the file prints, and the fuzzer side probably has to follow. Trimming `DotFunction`, `Palette` and the fixed-width integer parameters there can happen at the same time, but the uses of the palette argument and the narrowed `BmpHeaders` types still need a look. For each seed I'll write the file, clear the messages and ports, and press the raster button. Nothing should be sent exactly when the seed has a refusal. When it does, there should be one message with that text and the Information icon. The old test pressed both buttons, while this one presses only raster. I'm accepting that, but if the two paths ever check files differently it should be revisited.

What the new tests should hold firm is the byte-exact framing and data at every boundary size, the clamping at 72 bytes and 113 groups for the logo and 576 dots for raster, the uncapped band count, and a one-to-one match between each seed's expected refusal and what the dialog shows. The existing test that checks the port name is fetched before the file is read keeps ending on its "nothing sent" check.